The ray-angle calculation for arcs drawn by bounding box is private to the paper drawing code, but the canvas needs the same angle to stroke arcs on its own. Both should share one definition, so an arc's start and end always agree wherever it is drawn.

Right now this file defines RayAngle locally. It gives the parametric angle, in degrees and counter-clockwise on screen, where the ray from the ellipse's centre through (px, py) meets the ellipse. It returns 0 for a degenerate box or for a point at the centre. The painter canvas is gaining fast paths for solid strokes and for open paths such as arcs, limited to the device pixels a band needs. For that it has to turn arc endpoints into angles exactly as the canvas strokes them. A second copy of the helper inside the canvas could drift from this one, and an arc's ends would then shift by fractions of a pixel between bands or between the two drawing routes.

So I move RayAngle into the velmora namespace. I declare it in painter_canvas.h next to ToQColor and define it in the canvas source. This file then includes render/canvas/painter_canvas.h and keeps calling it unchanged. I still need to check that nothing else in this file relies on the local version's linkage, and that QtMath is still needed here.

A test should pin down the following. A zero-size box and the centre point give 0. The rightmost point gives 0 and the top point gives 90. On a wide ellipse, the corner point (cx+rx, cy−ry) gives 45, which confirms the parametric scaling rather than a plain geometric angle.